The test sources carry needless noise. The ROW macro in the bad-input test is spread over three continuation lines that clang-format produced and that are hard to read, and there are one-use locals such as the folder string. Tidy this so the tests read plainly and behave exactly as before.

Today ROW is a backslash-continued macro that clang-format has broken into three lines. It turns the argument list into a string, wraps the call in a lambda that returns show of it, and builds a Row with the wanted text. The logic is fine, but the layout hides what is a one-liner. I want it on a single line, and since clang-format would split it again, I fence it with clang-format off and on rather than fight the formatter's settings for the whole tree. In LoggerFlvAndScaling a wstring16 named folder exists only to be passed through c_str() to setOutputFolder. Passing the temporary directly is fine because it lives until the end of the full expression. That holds only if setOutputFolder copies the string and does not keep the pointer, so I still need to check that.

The same kind of cleanup runs across the other test files: dropping unused includes, folding one-use locals, and moving the frame-rate test next to the clock fakes. No behaviour should change. The existing tests are the check: the rows and the FLV and scaling expectations should pass unchanged, and each row should still report its stringified call on failure.